Work done on another thread, such as the judges' devices server receiving awards from pads or the referee's Accept, has no way to touch a window. Windows must only be changed on their own thread. The window view needs a way to hand a piece of work to its window's thread from any thread, to be run there in order. If the window is already gone, the work should be quietly dropped so that nothing runs against a dead window.

Today CTableWindow only reacts to what its window procedure receives: commands, WM_CLOSE and WM_DESTROY. Nothing lets another thread get code run on the window's thread. The devices controller will call from its server thread whenever a pad sends an award. Touching the HWND or the competition controller from that thread is not allowed. WindowView is gaining a pure virtual Post, and the Win32 window has to implement it.

The natural fit is a private message, WM_APP + 1. I put the std::function on the heap and pass the pointer as lParam. HandleMessage takes ownership with a unique_ptr and runs the task, so the task is freed even if it throws. PostMessageW queues messages in order, which gives the order the interface promises. If Window is null, or PostMessageW fails, I delete the task myself. With a null HWND, PostMessageW would post to the calling thread's queue, and the task would run on the wrong thread or leak. On WM_DESTROY I drain the queue with PeekMessageW, filtered to this window and that message, and delete each waiting task without running it, so "a window that is gone never runs it" holds. A Post that races past destruction simply fails once the HWND is invalid, and the task is deleted then.

Tests can use the fake view's RunPosted to pin down ordering and that nothing runs until the owner's thread drains. For the real window, a check should show that a task posted just before Close never runs and that its memory is not leaked.